When the user presses Start or Stop in the commander window, the button is greyed out while it still holds the keyboard focus. The focus is lost, so the keyboard stops working. The focus should move to the other button, which is now enabled.

Right now ShowEngineState enables btnStart when the engine is not running and gives btnStop the opposite state. It shows lblNewSettings only while the engine runs. It never touches the focus. A user who presses Start is left focused on a disabled control, because the engine's state message disables the button that was just clicked. After that, Tab and Space do nothing useful. Calling SetFocus on the remaining button every time is too blunt, because it would take the focus from any other control the user is in. So I pick the button that becomes active and the one that becomes inactive, and enable the active one first. Only if GetFocus equals the inactive button's Handle do I move the focus to the active one, and then I disable the inactive one. The order matters. The focus cannot go to a control that is still disabled, and it should move before the old control greys out.

In the existing Commander test, after the engine reports that it runs, I check GetGUIThreadInfo for the main window's thread. Its hwndFocus should be the Stop button.